Drawing the landing shadow in `game::Draw` is tangled up with drawing the settled blocks. An optional fall object is created up front and fed each block as the loop draws it. Only afterwards is it asked how far the piece falls. This makes the draw routine hard to follow, and the fall's answer depends on having been fed correctly first. When the falling piece is already resting, the shadow pass still runs, even though the piece covers every shadow cell. I want the draw code simpler and the shadow skipped when the piece cannot fall. There should be no visible change otherwise, and the blocks should still be walked only once.

Right now `game::Draw` builds a `std::optional<TLandingFall>` when the option is on and `place` is not empty. While drawing each settled block it calls `fall->Over(*b)`, and then `DrawLandingShadow` reads `fall.Rows()` with no arguments. So the fall's state builds up as a side effect of the drawing loop. The shadow routine then draws each piece cell moved down by `Rows()`. It skips cells above the board and cells the falling piece itself covers. When the piece cannot fall at all, every shifted cell lies under the piece, so nothing shows. The pass is wasted and the alpha is still changed.

I'll move the marking of settled cells into a separate record that is filled in the same loop that draws the blocks. The fall can then answer from that record plus `g.blocks`, and `TLandingFall` becomes a const object with no `Over` step. The draw-and-mark walk goes in its own helper that returns the row count. `DrawLandingShadow` takes that count and returns at once when it is zero. I considered keeping the stateful `Over` and only adding the early return. But that would leave the order-dependent mutation in `Draw`, and the mutation is what makes it fragile. Walking the blocks a second time just to find the fall would also be simpler, but the single walk is worth keeping. When the option is off or `place` is empty, `Draw` just draws the blocks as before.

Other work follows from this. `TLandingFall::Rows` needs the new signature taking the marks and blocks, `Over` goes away, and any other caller of the old `Rows()` still needs a look. With the early return, `SetAlpha` is no longer called for a resting piece. I need to check that the piece drawing after it doesn't rely on the alpha the shadow left behind. Tests should pin down four cases. A piece resting on the stack draws no shadow. A piece above a gap lands its shadow at the right rows, with cells above row 0 dropped. An empty `place` draws no shadow. With the option off, only the blocks are drawn.